The same Copy/Paste/Cut handling of a key press on the numeric edit rules is copied into this fuzzer, another harness, and the key-token applier. If one copy drifts, the harnesses stop modelling the widget's clipboard the same way. One shared behaviour is wanted.

In this fuzzer, the typing case (selectors 0 through 3) calls rules.KeyPress with a generated character. It then switches on the returned Request. Copy stores SelectedText into the clipboard, Paste calls Paste with the clipboard, Cut stores the result of Cut, and None does nothing. The same switch is written out in another harness's type method and in ApplyKeyToken's fallback branch. Three copies of what is meant to be the widget's copy/paste/cut behaviour can drift apart without anyone noticing.

I am putting that switch into one function, TypeCharacter, next to ApplyKeyToken, with its declaration in fieldnotation.h. ApplyKeyToken already lives there, so no new module is needed. This fuzzer needs the include and becomes a single call. The braces around case 3 go, since there is no longer a local scope. The switch itself stays as it is, so the fuzzer's invariants should hold exactly as before. The existing corpus and the key-token tests should behave the same, and that is what is worth checking.